The lease list window keeps its own copy of the lease-detail pointer, its own print handler and its own query alias, all of which duplicate what the shared record-list base already does. The lease list should behave exactly as before, with the detail window, query and print handled in one place for all record families. That way each family does not need its own override to stay in step.

Right now Tfrm_HouseLease stores m_leaseDetail next to the base's detail window. It offers setDetail, which sets both, and SpeedButton1Click, which just forwards to RunQuery. It also overrides the virtual TbPrintClick so that it calls PrintRecord with percentText() on the stored detail. The shared RecordListWindow is gaining a non-virtual TbPrintClick that prints the focused row on the family's bill, bound only when family.prints(). It is also gaining BtQueryClick in place of RunQuery, and ShowWith for the opening routine. Once that lands, the lease subclass has nothing of its own left to do. I keep the detail() accessor because tests and callers probably use it. It becomes a static_cast of detailWindow(), which is sound only because setDetailWindow is always handed a TFrm_LeaseDetail.

Some callers have to change. The benchmark's main will call setDetailWindow and BtQueryClick. ShowLeaseForm probably needs a look so that it uses ShowWith. Tests should check three things. Printing from the list still prints the focused row with its pending edits and the current percent. 查询 still respects the state checkboxes. F3 still opens the lease detail.